The full-screen grab that the zoom pass makes every frame costs too much. Each grab copies the whole back buffer and may read it back to the CPU to look for the transparent colour, even when the colour of most pixels is already known. The grab should be cheap, with no change to what appears on screen, in saved screenshots or in keyed drawing.

Today the video device struct holds, for the back buffer, only the render target and its size. TargetBackBuffer does nothing more than point drawing at it, so every grab pays for a full copy on the GPU and any keyed use pays for a full read-back. For a grab of the whole back buffer I want to take the texture itself and leave a fresh one in its place. That fresh texture then owes the taken picture, held in owedPicture, which the grab owns. A clear can likewise be deferred, held in owedClear with owedColour. A draw that covers the whole back buffer makes both debts moot, so ForgetBackBufferDebts drops them. Anything else that draws into the buffer or reads it must pay them first, through SettleBackBuffer. So I need to audit every such site: the present's CopyBackBufferTo and SaveBackBufferPng now settle. Destroying a grab whose copy is still owed must settle before the texture goes, and CloseScreen forgets the debts.

To avoid read-backs I also keep an account of what the back buffer may hold, in images.cpp. It records clear and box colours, quads copied texel for texel, and rectangles of other draws. Anything it cannot follow resets it to all-unknown. Past 64 unknown rectangles, they merge into the one around them all. Tests should pin these down: screenshots and presents after a whole-buffer grab show the right picture, freeing a grab before its debt is paid keeps the image, and keyed grabs match a full read-back.